When a transfer of a large shared file breaks off, the receiver has to fetch the whole file again, because the sender ignores Range requests. Downloads of a share's files should honour a single byte range, so an interrupted receive can resume where it stopped instead of starting over.

Today `download` takes only the index piece, the response and optional `FileHeaders`, so it never sees the request and always serves the whole file. The cause is structural. To answer a Range it needs the request, so I give it a `const http::HttpRequest&` as the first parameter. Both callers pass it along: the `Endpoint::Download` case and the `serveFile` lambda handed to the browser, which now captures the request. When `headers` is given, it is a web page's download, and I keep serving the whole file there with its own labels. Only the protocol's own answer honours a range.

The range rules live in one small helper that uses a separate byte-range parser. It gives the whole file in several cases:
- several Range headers,
- several ranges in one header,
- an If-Range header (this server sends no validators),
- a malformed or reversed range.

A start at or past the size gets 416 with `bytes */size`. Open-ended, closed and suffix ranges get 206 with the right Content-Range. Tests should pin each of these cases, check a huge number, and check that the body bytes match.